RDF_Kirklandfit refuses a fit range where first equals last, with a "fit range" error. A single-point range should be accepted instead. The fit cannot succeed on one point, so the script's offset and scale should stay as given, and the four lines should still be written for those values. Today the call is simply rejected.

Right now the handler truncates first and last to lo and hi and refuses unless 0 <= lo < hi < m, where m is the profile width. The single-point case is turned away before LoadProfile and KirklandFitCore run. One point cannot fix two parameters, but the core probably handles that already as a failed fit. It keeps offset and scale and then writes the lines for those values, which is useful output. So I'll relax the check to hi < lo and change the message to read "0 <= first <= last < m". I won't special-case single-point ranges in the handler. I'd rather let the core's existing failure path decide, and I should check that it really leaves the values untouched.

Reversed ranges, negative starts and a last at or beyond the width are still refused. The handler test that lists 30..30 as a bad "fit range" has to drop that entry. A new test should call Fit with 30, 30 and check three things. No results text is produced. Offset and scale stay 4 and 5. Each line matches KirklandReducedIntensity computed from the measured profile with those values.